Today the polling session writes every history record the device saves straight to a file descriptor passed in when it is built, and it also exports its own snapshot reader. That ties the session to one output destination. The wanted outcome is a session that only collects what each meter's device saved in a round, so the run's sinks decide where records go, whether a file or elsewhere.

Right now Session takes a history_fd and keeps it as history_fd_. In observe, the kSaveDeviceHistory case writes call.bytes to that descriptor with one ::write per record, and skips it when the fd is negative or the bytes are empty. Alongside this, the header declares read_snapshot, which retries the 801 size-then-read and falls back to the raw text when it is not JSON. Both make the session responsible for output and formatting that belong elsewhere. The new poll code gives the run sinks, and the snapshot reading probably moves into a shared qxhost/snapshot.h.

My plan is to drop the history_fd constructor argument and the member. Collected gets a stored vector of byte records, so each save appends there under collect_mutex_, and the round's consumer hands them on along with published. Empty saves are still ignored. Every caller that builds a Session with an fd has to change, and read_snapshot's users need to move to the shared version. A test should check that each non-empty save shows up once in the round's stored records, in the order it was saved, that empty saves leave nothing, and that the list starts empty again for each round.